Two-node ad hoc runs are biased. When the generators are seeded from the clock, or when a batch of runs uses consecutive seed= values, one node wins the first session nearly every time instead of about half the time. The random streams inside a run, and across neighbouring runs, are tied to each other. They should behave as independent, so that batch and clock-seeded results are statistically sound.

Today the protocol generator takes the run's seed, and GSL's MT19937, which serves only the Rayleigh draws, takes seed + 1. When seeding from the clock, both generators are probably fed the same clock-derived value. Either way the two streams are simple functions of each other. With consecutive seeds it is worse: the Rayleigh stream of run r is the protocol stream of run r + 1. In a two-node contest that coupling can decide who wins, which would explain one node taking almost every first session. A different fixed offset would not help, because some nearby run would still reuse the stream. So I want a single seed per run, taken from the clock or from the option, returned by SeedGenerators. The Rayleigh seed should be a mixed function of it, such as a SplitMix64 output cut to 32 bits, and it should never land near the run's seed.

The test should pin down the visible effect, not the mixing function, since that has its own unit test. It runs 300 two-node ad hoc runs with runs=1 and pdf_nodes=1, once seeded from the clock and once with seeds 7000 upward. It reads each node's win count from the output lines and requires that more than a third of first sessions succeed, more than 100 wins. It then requires node 0's share to lie within five standard deviations of half. This file also has to follow run_loop.h to its new place under app/.